The zoom view integrates and normalises every energy level again on every redraw, even when nothing that affects the result has changed, so redraws waste work. Identical inputs should give identical curves without recomputation. To do that, the dialog needs the same exact-type test of "which potential, with which settings" that the wave function code already uses privately for its potential table.

Right now this file has a private Settings struct and a SettingsOf helper in an anonymous namespace. They return a kind (1 power, 2 square well, 3 Woods-Saxon) and up to three doubles for a potential, and nothing for any other function. The check is on the exact typeid, because a derived class may compute its values differently. PotentialTable uses it to key its table. The dialog now wants the same answer so it can key a per-level copy of the integrated and normalised function. Writing a second copy of the typeid chain in the dialog would let the two drift apart the next time a potential gains a setting. So I'm moving both the struct, renamed PotentialSettings, and SettingsOf into the potentials unit next to the classes whose accessors it reads. The comment goes with it, and potentials.cpp includes typeinfo.

Here, only the local definitions go, and PotentialTable switches to the shared type. Its behaviour should stay identical: same kinds, same values, nullptr for unknown functions or when end <= first. The local Bits helper stays. A test should pin down that each concrete potential maps to its kind and values, and that a class derived from one of them yields nothing.